Some C++ sources don't match the project's formatting style. A few long lines run past the column limit or are wrapped by hand, one include is out of order, and a stray blank line sits before a namespace. Reformat them so a formatter check passes cleanly and diffs stay free of layout noise.

The test in ProgressTest, ASetNamingAnUnknownClassIsRefusedByNameAndTheDefaultSetIsPlayed, builds its round-set text as two adjacent string literals. The continuation is aligned under the opening quote after "const std::string text =", so the second literal runs long and the layout drifts from what the formatter produces. The fix is to break after the equals sign and indent both literals one continuation level. The literals keep their exact characters, so the concatenated text, the Put call and what the test asserts stay the same. I prefer a formatter-style break over splitting the literal at a new point, because that would change the text layout for no gain and leave it unclear what the formatter expects.

The same kind of fix goes elsewhere. The matching LevelListTest literal, the long ExpressionTest ReadObject line, the hand-wrapped AddBall call and the SDL_ShowSimpleMessageBox assignment all get the same break-after-equals or break-after-open-paren treatment. The ArrayProperties include moves into sorted order, and the doubled blank line before the namespace is dropped. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report nothing.